The camera's Filter and Format menu commands need to work end to end. Filter should open the camera's control pages. Format should let the user pick a mode, run the preview in it, and remember it for the next start. Today a mode the camera will not take is not reported properly. If the camera accepts a mode on the pin but cannot build or stream in it, the preview can be left dead with no word to the user. Either kind of refusal should tell the user, keep the previous mode running and store nothing. Changing format during a capture would cut the recording in two, so it should be refused with a short explanation.

Today `VideoGraph::ShowFormatProperties` stops the preview, tears down the graph and shows the format pages. It then rebuilds with `BuildCaptureGraph` and restarts the preview, but it returns true whatever happens. A failure from the pages is only passed to `Fail`. A failure from the rebuild or the restart is thrown away. `MainFrame::OnCommand` has no branch for `cmd::kFilter` or `cmd::kFormat`, and `FramePorts` carries no `PropertyPages`, so the frame cannot reach the dialogs at all. A format that does take hold is also never written to the stored stream settings, so the next run starts in the old mode.

The root problem is that a refusal has two sources. One is the pin rejecting `SetFormat`, which shows up as a failed result from `ShowFormatPages`. The other is a camera that takes the format on the pin and then cannot render or run in it. In that second case only the rebuild tells us, and by then the old graph is gone. So `ShowFormatProperties` has to read the format in force before it tears anything down. It may only trust that reading when the stream config is offered, `GetFormat` succeeds and the format type is `VideoInfo`. If the rebuild or the run then fails after a format was chosen, it stops and tears down, sets the previous format back on the pin with `SetFormat` and takes it with `TakeStreamFormat`, and rebuilds and restarts. It returns whether anything was refused, and passes the failing result out so the frame can name it.

I could check the chosen mode against the enumerated list before applying it. But the list is what the camera claims, and the failure I care about only shows when the graph is actually built. Restoring after the fact covers both sources of refusal in one place. Keeping `MainFrame` thin also fits the existing command handlers. On success it calls `SaveStrm(video_.Stream())`. On failure it beeps and shows one message that names the error and the size and rate it stays at. Before either, it refuses outright while `live_.IsCapturing()`, because a rebuild would split the recording.

There are edge cases. With a clip open, or no bound camera, the call still returns true and the stream settings are stored as they were. If the previous format cannot be read, a refusal is still reported, but I cannot restore anything. When the user closes the dialog without choosing, the result is `kHrFalse`, which is not a failure, so that is no refusal and no message.

In this test file, `FramePorts` gains the pages port, so the fixture needs a `PropertyPages` of its own. I'll write a small scripted one. Its Filter page moves control 1 to 7. Its Format page picks the mode whose `FormatLabel` matches a string and applies it with `ChosenStreamFormat`, which needs the FormatChoices header. It also records which dialogs were shown, so the capture case can prove that no dialog opened.

The test should pin down several things. Filter reaches `SetControl(1,7)` while the preview keeps running. Choosing 1280 x 720 at 30 leaves the camera at 1280 by 720 with a frame time of 333333 and running, stores lvw, lvh and lrate as 1280, 720 and 30, and shows no message. After a close and restart, the camera is asked for that mode before it runs, and the stream's lrate is 30. Next come the two refusals. One is a forced `SetFormat` error; the other is a fake camera that cannot stream at width 320. Each must leave the 1280 x 720 mode running and the stored values unchanged, with exactly two messages. The second message should match the full text, including the error's words and the mode kept. Finally, with a capture running, Format must show no dialog and only the message asking to stop the capture.